Under steady load, the PHP engine pool grows to roughly twice as many engines as the traffic actually needs. When an engine finishes a request, its client often sends the next request before the pool has noticed that the engine is free again. The waiting request then triggers a new engine to start. The extra engines cost memory and startup work, and the first requests they serve are the slowest of all. A request should only cause another engine to start when it has actually been waiting, not just for a brief handoff gap.

Today `place` tries to hand a job to an idle engine. If none is free, it pushes the job onto `waiting` and, when `engines.size() + spawning < maxEngines`, wakes the helper. In `keepEngines` the helper waits up to 200 ms on `helperWake`. After waking, it spawns engines for as long as anything is waiting and capacity remains. It never asks how long the job has waited. The race comes from an engine reporting that it is done a moment before its loop reads that report. A request that arrives in that window lands in `waiting`, and the helper immediately starts an engine that is not needed.

My fix is to stamp each queued job with the time it entered `waiting`. The spawn loop then only acts when the front job has waited at least a short threshold, a few milliseconds. A freed engine picks up the queued job within that window, so no spawn happens. I considered spawning on a delay timer or slowing how `place` wakes the helper. Gating on the age of the oldest request is simpler, and it stays correct when several jobs queue up, because the front job is always the oldest.

There is one consequence to handle. `place` still notifies the helper at once, and at that moment the front job is too young to act on. If the helper then waits the full 200 ms, a genuinely stuck request waits far longer than the threshold. So while `waiting` is non-empty, the helper's wait should be just over the threshold, adding a millisecond to cover truncation. With an empty queue it keeps the 200 ms wait. `now` is sampled once per wake, which is good enough. A test should pin two things: a request that an engine frees up for within the window does not spawn anything, and a request that waits beyond the window does spawn within roughly the threshold.